The index_compose test driver and the contents test driver each carry their own copy of the loop that reads trailing "name=value" command-line arguments. Both copies check the same things and word their errors the same way. The duplication invites the two tools to drift apart. I want one shared way of reading these arguments, so the tools keep their current behaviour and error messages without repeating the parsing.

Today main in this driver walks argv from index 2. It splits each argument at the first '=' and converts the value with fromUtf8. It then sends the pair to convert, to one of the texts entries, or to kx::test::applyPanelArgument. It stops with usage("not name=value: ...") or usage("unknown setting ...") on failure. The contents driver has the same loop with only "name" special-cased. I'll move the loop into the shared test header as a helper that takes argc, argv, a start index and a std::function callback. The callback returns false for a key it doesn't know, and the helper returns the error text, or "" on success. Returning a string rather than calling usage keeps the helper free of each tool's usage prefix and exit code.

The callback has to return true explicitly after convert or a texts assignment. Otherwise it passes on applyPanelArgument's result. The first failing argument still stops processing. The header needs <functional>, and the fromUtf8 using-declaration goes away here. A test should pin down both error messages and that the earlier keys still apply in order.